The results update keeps its own small settings record, separate from the application's settings. The "keep manipulations" choice is an integer there, and the import flag is a private copy on the updater that must be synced by hand whenever the internet options are read. The same state lives in two places, 0/1 and bool conversions are scattered around, and the certificate file for a private server sits among user settings. The updater should read and write the application's settings directly, and the extra trusted-certificate path should belong to the updater.

Today every entry point of ErgebnisUpdate takes an UpdateEinstellungen: BeimZeigen, BereiteDownloadVor, Starte, LadeHerunter, Uebernehmen and the free Versionspruefung. That record holds UpdateURL, ProxyIP, Port, CAFile and an integer KeepManipulation. Separately, the updater holds a bool ImportManipulationen. InternetOptionenGelesen derives it from KeepManipulation == 0, and BeimZeigen calls that helper and returns KeepManipulation == 1. BereiteDownloadVor overwrites the flag with the opposite of the check box. Uebernehmen feeds it to the reader, writes KeepManipulation back as 0 or 1, and finally sets the flag to true again.

The problem is the duplication. The window already has the application's TEinstellungen, and the import flag really belongs to the internet options the window reads. So the updater ends up mirroring state that another object owns, and callers have to remember to call InternetOptionenGelesen in the right place. Versionspruefung even calls it right before BeimZeigen, which calls it again. I want the flag to live in one place only, on the settings object, with KeepManipulation as a plain bool.

So every signature switches to TEinstellungen, pulled in from settings/settings.h in the header. BeimZeigen can stay const, since it only reads KeepManipulation and returns it directly. The others take a non-const reference, because BereiteDownloadVor now writes e.ImportManipulationen and Uebernehmen writes both fields. InternetOptionenGelesen goes away entirely; setting the flag while reading the options becomes the window's job, and the comment on BeimZeigen should say so. I considered keeping UpdateEinstellungen as an adapter filled from TEinstellungen, but that would preserve exactly the copy-and-sync step I want to remove.

CAFile does not fit in the user's settings. It exists for a private server and for tests, so it becomes a public string member on ErgebnisUpdate, and BereiteDownloadVor hands that to the download. The source file also needs net/internet_settings.h. I still need to check which of its names the code relies on, and that nothing else still includes net/update_settings.h.

Edge cases:
- Versionspruefung no longer initialises the flag before downloading. That is fine, because BereiteDownloadVor always sets it from behalten, which BeimZeigen returns.
- When Uebernehmen runs with no downloaded file, KeepManipulation must stay untouched and einstellungen_schreiben must stay false. The flag still ends up true either way.
- After a download, KeepManipulation becomes the negation of e.ImportManipulationen, which keeps the old 0/1 meaning as a bool.

The window and the CLI callers will need updating to pass their TEinstellungen, and the HTTP tests will set u.CAFile instead of a settings field.

Tests should pin down several things:
- BeimZeigen returns KeepManipulation in both states.
- BeimZeigen clears the log and the too-short flag.
- BeimZeigen forgets an earlier download and deletes its file.
- Closing before starting leaves KeepManipulation unchanged and ImportManipulationen true.
- The check box sets e.ImportManipulationen to its opposite, and Uebernehmen stores it back into KeepManipulation.
- The worker-thread flow over HTTPS still works with the certificate set on the updater.